The device list that is offered for flashing can include the kernel's system console, for example a serial tty named in /sys/class/tty/console/active. Picking it by mistake would write firmware over the machine's own console. The console should be left out of the list unless the user pins that device by name, in which case it should appear exactly once.

Today CDeviceWatch probably lists every serial node it finds, and nothing keeps it from listing the tty the kernel uses as its console. The kernel names its active consoles in /sys/class/tty/console/active as a whitespace-separated list. The watch should read that file, turn each name into a /dev path, and leave those paths out when enumerating. A pinned path must still get through, because a user who names the device outright means it. Reading the file fresh each time looks simpler to me than keeping a fixed denylist of names like ttyS0, since the console depends on the machine. Anything with no node in /dev should simply be ignored. I still need to check whether the listing code can match a pinned path against a filtered one.

The test should read the same sysfs file and keep only names whose /dev node exists. It should skip when none are left, so it can run in containers. Then it should check that TimesListed gives 0 on an unpinned watch and 1 on a watch pinned to those consoles. SCOPED_TRACE on each path will show which console failed. The test file needs the fstream header.